The path-file tests reach into googletest's internal stdout capture just to keep the path reader's line-by-line echo out of the log, and one test asserts on the exact "Unable to open file" console text. A Bernstein test checks a low-level helper against a reference formula rather than path behaviour. Shared test helpers also carry variants nothing needs any more. I want these tests to use only public facilities, check path loading and playback, and keep their helpers lean. The absurd-degree-on-an-ignored-kind case must still not throw, and the console should stay quiet while loading.

Today `cameraFor` writes path.txt into a `TempDir`, then wraps the `Camera` constructor in `testing::internal::CaptureStdout` and `GetCapturedStdout`, on both the normal path and the rethrow path, only to throw the echoed text away. The `PathFile` test built on the same idea constructs a camera from a missing file, compares the captured output to "Unable to open file" and checks that `getPositionTrack()` is empty, before trying the absurd-degree case. Everything under `testing::internal` is googletest's private API, so these tests rest on something that is free to change under us.

Since the captured text is never inspected in `cameraFor`, I don't need capture at all, only silence. Setting failbit on `std::cout` before construction makes every insertion a no-op, and `std::cout.clear()` afterwards puts the stream back into a good state. The clear has to happen in the catch block before the rethrow as well, otherwise a failing load would leave `std::cout` mute for every later test. One assumption needs checking: this only quiets output that goes through `std::cout`. If the reader echoes with printf or writes to the file descriptor directly, it would leak. It probably uses iostreams, but I'll look at the reader before relying on that.

The missing-file assertion depends on capture to see the message at all, and pinning exact console wording is brittle, so I'm dropping that half. I'll rename the test to AbsurdDegreeOfAnIgnoredKindIsNeverUsed, which is what it still checks: a path section of kind 3 with "degree 0 2000000000" loads without throwing. The Bernstein test compares `Camera::bernstein` to a Pascal's-triangle formula and checks that sums stay near one at high degrees. It tests the maths helper, not path behaviour. The playback tests that evaluate curves probably exercise it indirectly, so I'm removing it and adding `<iostream>` for the stream calls.

The same tidying reaches the shared helpers. `TempDir::read` goes, as does the trailing boolean to `appendQuad` in two scene writers. That parameter's declaration and body live elsewhere and have to shrink to match. On the GL side, `GlContext::readPixels` and `Image::fromGlRgba` go away. `readImage` reads RGB with pack alignment 1 and flips the rows itself, since GL returns them bottom row first. `Image::savePng` is removed too; `keepImage` now returns early when no test is running and calls stbi_write_png directly. I need to find any remaining callers of the removed helpers and the old `appendQuad` signature, or the test build breaks.

What the suite should still pin down: `cameraFor` returns a working camera and lets loader exceptions through unchanged, and `std::cout` is usable again after either outcome. The parameterised `PathFileFailure` cases still have to name the file, section and key. The ignored-kind case must stay free of exceptions. For the image helpers, a read-back image must come out top row first.